The site file reader checks a power system's "model" against a list of model names that the host hardcodes, and it quietly defaults to the first of them. A plug-in that offers other models cannot be used from a site file. Models should be whatever the loaded plug-in actually knows. A name the plug-in does not know should still be refused before anything is opened, with the error naming the site-file line and member.

Right now the header declares `model_names()`, which returns the host's own fixed list, holding just "tzv58_419". The site reader fills `SiteEntry::model` from the front of that list and rejects any other name itself. That ties the site format to one plug-in. I will drop `model_names()` and leave `model` empty when the entry gives none. An empty model means `--model` is used, or the plug-in's only model. The reader can no longer judge a name, so the entry needs to carry where the name was given. I will add `model_at`, a string such as "site.json:4: power_systems[1].model".

Poll then loads, from the plug-in in `read_site_file`, the model of each entry that names one, before any output or port is opened, and puts `model_at` in front of the loader's message. The test for the bad site file now expects that message: "unknown model 'tzv99' (known: tzv58_419)". I still need to check any other callers of `model_names()`.